Batch verification starts and drives the worker runtime on its own whenever it decides to go parallel. It also folds the runtime's failures into a plain string. The anchor operations have their own runtime wrappers too. Because of this, each caller cannot choose how work is run to completion, such as the Python binding that releases the GIL. I want batch verification to leave that choice to its caller and to report failures in the runtime's own error type. The test for batch splits should still check that verdicts match one-at-a-time verification.

The old `verify_batch(items, verdicts, threads)` did three jobs at once. It chose between running on the calling thread and running on the pool, it called `Runtime::run` itself, and it turned both the outer start failure and the inner `BlockingError` into a `std::string`. The interface now splits those jobs. `batch_tasks` gives a task count, and 0 means stay on the caller. `verify_each` runs on the calling thread. `verify_batch(rt, items, verdicts, tasks)` expects a runtime the caller already drives and returns `Result<void, BlockingError>`. The binding uses the bridge's `run_to_completion` to reach the runtime. This test file still calls the old three-argument form, so it no longer builds.

In the test I want one small local helper that drives a batch the same way the binding does. It asks `batch_tasks`, and on 0 it calls `verify_each` and reports success. Otherwise it calls `Runtime::run` with a lambda around the new `verify_batch`, and it succeeds only when the outer result is present and the inner result has a value. I go to `Runtime::run` directly rather than the bridge helper, because the bridge probably belongs to the Python side and this test should not depend on it.

Edge cases to keep in mind: zero-size and sub-threshold batches must take the caller path, and `threads` of 1, or a cap that `n / 2` cuts down to one, must also give 0. The concurrent-threads test then passes 2 through the helper. The parameterised splits keep checking verdicts against `one_at_a_time` across the start offsets the loop steps through, so both paths stay covered.